Checking mail is slow against servers with many mails waiting. Every header, retrieval, size query and deletion waits for its own answer before the next command goes out. A server that ends lines with bare LF can also send a mail longer than its announced size, which breaks the caller's body buffer sizing. Sessions should stream commands when the server supports it, let callers queue retrievals and deletions ahead, and size buffers reliably. If the connection breaks mid-session, nothing should be deleted. Attachment files should be on disk when the call returns.

Today every call in the POP3 part of this header maps to one command and one wait. pop3Command sends a line and reads its status line, with nothing else in flight. The calls map like this: NMailPop3GetMailStatus is one TOP, NMailPop3GetMailSize is one LIST no, NMailPop3GetMail is one RETR and NMailPop3DeleteMail is one DELE. Besides the connection, its host:port and the APOP timestamp, the session keeps only failedFetch and a sizes map. A check of a few hundred mails therefore pays a round trip per header, per size, per retrieval and per deletion, and the network sits idle between them.

Servers that list PIPELINING in their CAPA answer accept commands sent back to back. That avoids the round trips without a second connection or threads. So after login I ask CAPA and record whether the server pipelines, and I let the caller query it through NMailPop3CanPipeline. The session needs a queue of commands in flight, keyed by kind and mail number, so that answers coming back in order can be matched. It also needs a store of answers read but not yet taken, and a list of retrievals wanted but not yet sent. Two calls let the caller state intent early. NMailPop3FetchAhead queues a RETR. NMailPop3DeleteAhead sends a DELE without waiting, and NMailPop3GetDeleteResult collects its answer later. Without pipelining nothing changes on the wire: FetchAhead returns 0 and sends nothing, and DeleteAhead reads the answer at once.

Sending everything at once would overrun memory. The retrieval window is therefore bounded to kWindowMails mails and kWindowBytes by LIST, with a single larger mail still allowed through. Headers go in batches of kTopBatch. Each header is kept until its mail is fetched or deleted, so asking again is free. Sizes come from one LIST of every mail, falling back to LIST no when the server refuses the bare form.

The bare-LF case needs its own handling. Once line ends are counted as CR LF, a mail can come longer than LIST said. I will read to the terminating line regardless. If the body buffer is too small, the call returns a new NMAIL_ERR_BUFFER and keeps the mail. NMailPop3GetMailSize then reports the size actually needed, and the next NMailPop3GetMail takes the kept mail without fetching it again. A mail that did not arrive whole stays refused for deletion, and DeleteAhead must refuse it too. If the conversation breaks, everything in flight is dropped and Close skips QUIT. The server then deletes nothing, which is the only honest outcome when answers to DELE may never have come. Close otherwise drains every pending answer before QUIT.

The client has to follow. Its outcome records which deletions went out and whether the line broke. It collects error texts to show after the session instead of mid-loop, and it warns that stored mails will arrive again. It tests upcoming headers for spam ahead, using a keyword match that does not touch any box, and asks ahead only for mails it will keep. The attachment writer should flush its files before returning, and the header comment should say so.

The scripted POP3 server used in tests needs a pipelining switch, refusals for TOP, RETR and DELE, a point after which the line goes dead, and a hook at QUIT. It also needs counters that show whether commands arrived before the previous answer went out. Tests should pin that commands overlap with pipelining and never without it. A dropped line must end the session without QUIT. An undersized buffer must give NMAIL_ERR_BUFFER and then succeed without a second RETR. Sizes must come from one LIST, and a refused DELE must show up in its result.